Some harvest sources do not follow the project's formatting style. Includes sit in no fixed order and some lines run past the line width. Formatter checks flag them and later edits pick up unrelated reformatting noise. These files should be brought in line with the style, with no change in behaviour.

In this file the project includes sit in no order. harvest/commit.h and harvest/harvest.h come after platform/platform.h, and harvest_texts.h comes after shop_address.h. The loop condition in ListingWalk::Walk also runs past the line width. I'll sort the quoted includes into one alphabetical block and wrap the condition before the FSkipRequested test. The check stays exactly as it is: index below nodes.size(), and neither FStopRequested nor FSkipRequested set. I could group includes by meaning instead, but a plain sorted block is what the formatter keeps, so it stays stable without hand care.

Other harvest files need the same treatment: sorted includes, wrapped long calls and conditions, and, where a source has its own header, that header at the top. Some tests there also switch kCannotWrite and kCannotRead to the messages namespace. Nothing here should alter behaviour, so the existing tests should pass with only those namespace changes. A clean run of the formatter check is what pins this down.